The single engine chart directory mixes three concerns: reading chart parts into the model, copying parts into decks, and drawing them. The `charts` folder holds window discovery code. Split and rename these so each area is easy to find. Keep includes such as this CLI test building.

This test runs the list and copy commands against real charts. It pulls `Excel1.h` from `charts/`, `ChartPart.h` from `engine/chart/`, and the test harness from `tests/charts/`. Those paths stop existing once I reorganise. The engine chart code splits into `chartmodel` (ChartModel, ChartexPart, ChartSchema), `chartcopy` (ChartPart, ChartPackage, ChartCollector, ChartInsertion, ChartOutline), and `chartdraw` (ChartRenderer, AxisScale). The discovery code moves from `charts` to `discovery`, and its tests follow to `tests/discovery`. For this file, only the three include paths change. Its other includes keep their paths, and so does its logic.

I am moving whole files, not renaming classes or namespaces, so only `#include` lines change. `ChartInsertion` also moves out of `presentation` into `chartcopy`. The harness under `tests/discovery` still uses the `chartstest` namespace. That is fine for now, but it is probably worth a look later. The build files also need their source lists updated, which I still have to check. The test needs no new assertions. It only has to compile and pass as before.